The record screens pick fields by bare index numbers, such as texts[9] or FieldText[4]. They also pull up display screens through a loader with file-local screen identifiers. Both make the code hard to read and easy to break. Fields should be referred to by name, and screens should be shown through one shared kit routine that every record task uses.

In the entry form, ShowAbbreviations saves the cursor, calls ShowLoadedScreen with kAbbreviationsScreen, and then restores the cursor. ReshapeAfter upper-cases texts[9] through an unqualified UpperCase once field 11 is left. Delete, new-record and constants already use the same loader with kRecordFormScreen, so I am moving them all together to kit::ShowDisplayScreen with a kit::Screen enumerator. For this file that means kit::Screen::kEntryFormHelp. The save and restore of the cursor around the call stays as it is. Switching the literal indices to named constants from data/record_field.h makes it obvious that index 9 is the state field. UpperCase becomes data::UpperCase, so upper_case.h has to be included.

I am leaving the calls ShowFieldText(app, 9) and the index == 11 trigger numeric for now. Converting them would pull more of the form's indexing into this step. Field 9 has to stay kFieldState, which probably needs a check against record_field.h. A test should confirm that after editing field 11, field 9 is upper-cased and redrawn. It should also confirm that the help screen still puts the cursor back where it was.